When a singular or nearly singular system is solved with LU through the shared solver interface, the run either ends with a "matrix is singular" error from inv, or resi quietly returns infinities and NaNs from dividing by a zero pivot. Callers cannot say which unknown the system leaves undetermined. Through that interface, a vanishing pivot should be recorded instead. Solving and inverting should then give empty results so the caller can report the problem and continue. Direct use of the LU decomposition should keep its current behaviour.

Today `lur<T>::razcep(A)` does partial pivoting but never refuses a zero pivot. After the row exchange it divides `Li[k]` by `Uk[k]` even when that is zero, so LU fills with inf or NaN. `inv()` later checks each `LU(i, i)` against 1e-15 and calls `matrikaError`. The common-contract `razcep(M, f)` just forwards to `razcep(M)`, so a singular matrix through that path either ends the run in `inv` or gives garbage from `resi(fs)`. The base interface is gaining a recorded pivot index (`pivot_`, read through `nicelniPivot()`), and chr and qrr are being given the same behaviour. LU needs to fill it in too.

I don't want to change what direct callers of `razcep(A)` get, so I'll move the body into a private `Razcep(A, prijavi)`. The public `razcep(A)` passes false and the contract's `razcep(M, f)` passes true. Each call resets `pivot_` to -1 and stores `prijavi_`. In reporting mode, after the row exchange, I stop at the first k where `dabs(Uk[k])` is not at least 1e-15. I write the test in that negated form so a NaN pivot counts as vanishing too. Stopping there is right because elimination past a zero pivot only spreads inf and NaN. It does leave LU half-built, though, so `inv()` must return an empty matrix whenever `pivot_ >= 0`. In its diagonal loop it should also note the pivot rather than error when `prijavi_` is set. `resi()` in the header returns empty in the same case. The header comment needs a line about this.

A test should cover several cases. A singular matrix through `razcep(M, f)` should give the expected pivot index, with empty `resi()` and `inv()` and no abort. A regular matrix should give -1 and unchanged results. A regular decomposition after a singular one should reset the index. Direct `razcep(A)` on a singular matrix should still reach the `inv` error.